The generated demo catalogue has no rows that exercise the search feature, so search behaviour cannot be checked against known data. Search-focused cases should be added to the output without changing the codes or content of any rows produced today, so that existing comparisons stay stable.

The writer's run sequence currently ends with the output cases, then the assembly view section, then the comparison specials. Each section draws codes from shared counters such as m_nextAssembly, m_nextComponent and m_nextKit, and probably from the random base too. So a section inserted earlier would shift every code after it. I am putting the new search cases last, after WriteComparisonSpecials, and adding a comment that says why. I am also giving them their own random stream through m_base.derive(0x5EA2C4).next(), so their draws do not disturb other sections' sequences. That depends on derive not advancing m_base, which I still need to check.

The search cases live in their own file, searchcases.cpp with searchcases.h, rather than in this class. They take a CodeCounters struct built from the seven counters. Only assembly, component and kit get copied back, because nothing runs after this section that uses the rest. If that order ever changes, the copy-back has to grow. A test should confirm that every row before the new section keeps the same codes as before and that the new codes do not collide with existing ones.